The application never creates the floating tool box or block box. The main form gets a null block box, so the toolbar commands and block sets never appear to the user. Both boxes should be built at startup and wired to the main form, and they should save their placement when the program shuts down.

The application class currently owns a bare block list. Its constructor loads that list while the splash shows, registers it with SetBlockList, reports any LoadError in an error box, and then calls SetBlockBox(nullptr, nullptr) on the main form. Nothing creates a tool box. I plan to have the class own a tool box form and a block box form in place of the list. The tool box is built from the main form's geometry, and its commands are bound from the main menu's actions. Its EdgeIsFree asks the model. The block box takes the tool box and builds the library itself, which loads the block sets. So the SetBlockList call and the LoadError handling probably move into the block box, and I still need to check that.

Teardown order matters. The boxes store their placement as they close, so the destructor resets them first, while they are still shown. After each reset it clears the main form's pointer. Minimising is a related case: the main form should hide the boxes and bring back only the ones that were visible when the window is restored. A test should check that a restore brings back exactly those boxes and leaves no dangling pointer at shutdown.